The LZ decoder's file routine gives its caller no result. When a file stops decoding, nobody can tell whether it finished, whether the packed input ran out or failed to read, or whether the data was corrupt, so errors cannot be reported properly. The decoder also carries its own copy of the stream-format numbers (window size, alphabet sizes, longest match) that the encoder defines separately. Its input-bounds checks use scattered literal offsets that are hard to check. I want each file to return a clear outcome, and both sides to share one definition of the format.

Right now the decoder state defines its own kWindowSize, kTableLengths and the five alphabet sizes. These duplicate what the encoder's format header declares in lzf (kMainSymbols, kTableSymbols, kMaxMatch and the rest), and nothing ties the two together. The input bounds are bare numbers. refill_mark is kept as data_end - 30, kFlushMargin is a literal 260, the filter record loop tests byte_pos >= data_end - 1, the filter body fields test byte_pos + 3 >= kBufferSize, and refill_buffer compacts once byte_pos passes 16384. Each number depends on some format limit, such as the bytes one symbol can take or the longest match, but none of them says which. I plan to move the format constants into one shared header that both the encoder header and the decoder include. Then I will give each input margin a name, and the symbol, header and table-length margins a static_assert against the limit each guards, with BitReader::kSlack for the reads that may run past the data's end.

I also want data_end to live in BitReader itself and refill_mark to go away. refill_mark is a derived value that refill_buffer and reset_stream_state both have to keep in step with data_end. A single check on the reader, of the form "fewer than N valid bytes are left", covers every site. That is simpler than keeping the mark and adding more fields next to it. The filter code then uses the same check with kRecordByteMargin and kRecordFieldMargin instead of its own arithmetic. The compaction threshold becomes half of kBufferSize rather than a separate literal.

The bigger problem is that decode_file returns void. The kLeave outcome merges "the data ended" with "something went wrong". refill_buffer returns got >= 0, but a read error is forgotten once the call returns. I will split the outcomes into end, complete, switch and stop, and remember a pipe error in a flag that reset_stream_state clears for each file. A small status_of function will map an outcome to a result. If the read failed or the reader has read past its data, the input ended. Otherwise a stop means bad data and anything else means done. Checking for input ending first matters: a truncated stream often looks like garbage at its tail, and it should not be reported as corrupt.

There are some edge cases to handle. The early failures, meaning the first refill and the first block header, return before anything is written to the window, so they need no flush. Every outcome from the loop other than complete or switch must flush before returning, including stop, so the output that decoded correctly still reaches the consumer. PPM matches can be longer than the LZ flush margin. That is fine as long as a flush always leaves room for one, so I will assert that kMaxPpmMatch is below kWindowSize - kFlushMargin. ppm_escape's default of 2 becomes a named format constant in both the declaration and the reset.

Other code has to change along with this. The encoder header drops its local constants and includes the shared one, and min_match_at uses kMinMatch. The match-copy file stops including lz_tables.h and asserts its window slack against the 16-byte moves. The filter file switches to the shared little-endian store. Every caller of decode_file still needs a look so it passes the new result on instead of ignoring it.

Tests should pin down the status for each case. A complete file returns done. A file cut short in the middle of a block, and one cut short in the middle of a filter record, return input-ended. A pipe that returns a negative count also gives input-ended. A corrupt table or symbol gives bad data. In a solid stream, a failure on one file must not carry over to the next. Decoded bytes must stay identical to the current output on existing archives, near the buffer-compaction point too.